In the ControllerModel test that loads alike.json twice and checks that alike result sets share one held document, the expected-message assertion is hard to read. It repeats "Opened", the kind count and the file name in both ternary branches. The expectation should be written once, with only the differing part branching, and it must still check exactly the same text.

Right now the test builds its expected string as a ternary on `twice`, the number of copies beyond `kinds`. One branch is "Opened N new runs (M already loaded): alike.json" and the other is "Opened N runs: alike.json". After that it appends the second line for the repeat load, "Opened 0 new runs (copies.size() already loaded): alike.json". Both branches share the prefix and the ": alike.json\n" suffix, so the duplication hides the one thing that actually varies.

I will keep the shared "Opened " plus `kinds` outside and branch only on the middle piece, which is either " new runs (twice already loaded)" or " runs". Then I will concatenate the common suffix and the second line. One detail: the " runs" arm is made a `std::string`, so that both arms of the conditional share a type with the string built in the other arm. The expected text must stay byte-for-byte the same for both the `twice` and the no-duplicate cases. The count assertion after it and the `<< text` diagnostic stay untouched.